The help window's shortcut table holds each key name on one unbroken line. That works for English, but in other languages the names are longer ("Control+Mayúsculas+S", "Strg+Umschalt+S"), and desktops often use a larger font. When the window is at its smallest size, the key column then squeezes or cuts off the descriptions, or the keys run past their cell. The table should stay readable in every language, at common desktop font sizes, and at both the first and the smallest window size. Several keys in one row may wrap onto more lines, but only between names, never inside one. Neither column should be cut.

Today the table panel uses a QGridLayout with column 1 stretched. The key cell comes from markdownLabel with word wrap turned off and a Preferred size policy, so it is one line exactly as wide as its text. The description in the second column wraps into whatever width is left. A row such as "Ctrl+N · Ctrl+O" is harmless in English. With translated modifier names and a 14-point desktop font, the key column claims so much width that at the window's minimum size the description column has almost nothing left, or the page is simply too narrow and something gets clipped.

Letting the key label wrap freely is no answer either. Qt would break at any space, so a name could split in the middle of "Page Up", or the " · " could start a line on its own. The rule I want is narrower: break only after a separator, keep the separator at the end of the line with the name before it, and never split a name. I can get that from the text itself. I take l10n::CommandKeys::separator and replace its leading space with a no-break space, so the only break opportunity is the space after the dot. Inside each name I replace every space with a no-break space. Each name still goes through inlineMarkdownHtml, and the names are joined with that modified separator. A row holding a single name passes through the same loop and comes out as one part.

The key cell then becomes a small QLabel subclass. It renders that rich text with word wrap on, uses height-for-width, and is top-left aligned. Its sizeHint asks a QTextDocument for its idealWidth, so the label still prefers to show all names on one line and only wraps when it is squeezed. I keep the object name "helpTableKey" and the medium body font, because other code and tests probably look up the cell by that name. The accessible name is set to the plain text of the whole key string, so a screen reader is not given the no-break-space version.

The grid is the harder part. QGridLayout distributes width using size hints and stretch, and it does not handle two height-for-width cells in one row well. It cannot really shrink the key column toward its widest single name while giving the rest to the descriptions. So I am writing a dedicated HelpTableLayout with addRow for a key/value pair, addLine for the divider between rows, and column and row spacing that keep today's 16 and 8. It probably has to give the key column its one-line width when that fits, and otherwise narrow it no further than its longest unbreakable name. It then needs to compute row heights from heightForWidth of both cells. The window's minimum size may also need a look so that this floor always fits.

The separator used to be spelled out as " \u00B7 " in tests. Now that the label splits on the shared constant, the tests should use it too. Tests should also compare against key names as the running program writes them in each language, from a shared test helper, not against hand-typed strings.

The test I want lays out each key label's text at its own width and font through a QTextDocument and reads back the drawn lines. It covers every language, fonts of 10, 12 and 14 points, and both the 900×640 first size and the minimum size. It checks that every key name appears whole on one line, that no line of either cell runs past its cell, and that every cell lies within the page. The existing divider test must still pass against the new layout.